The options menu can only be read in German. Every row, value, hint, title and message is a fixed German string, and the player has no way to choose another language from inside the game. The menu should show its text in whichever language is being spoken. The main page should also get a row that shows the current language and lets the player step through the available languages. The choice should apply at once and be kept like the other options. Players who don't read German need this to get through the menu at all.

Right now every text in the menu is a German literal. That covers the game-key labels in `GameKeyLabel`, the main rows in `MainRowText`, `OnOff`, the page titles, the hints, and every message passed to `Say`, including the key-change messages built in `ChangeMessage`. Those messages are put together by string concatenation, like `name + " gehört jetzt zu »" + label + ...`, and a translator can't reorder concatenation. So the sentences need to become whole templates run through `Tr` and filled in with `FillIn`. In the `kLastOfOther` case the other label appears twice, so it needs positional placeholders (`%1$s`, `%2$s`). The language can change while the menu is open, so nothing may be translated once and cached. The static label table and `kAskDefaults` should only be marked with `TrLater`, and the lookup should happen through `Tr` each time they are used. I'll put a "Room:" comment above each string giving its width budget, so translators know how much space they have.

The language row needs a place on the main page. There are nine rows today, drawn at `132 + 23 * row`, and the message sits at a fixed 340. A tenth row won't fit with that spacing before the two message lines and the hint. I'll tighten the spacing to 22 and start the rows at 126. I'll also take the main page's literal numbers out of `RowTop` and `RowHeight` and into shared constants. The message top on the main page will then be derived from where the last row ends, rather than being another magic number that has to be kept in step with the rows.

The value shown for the language row is each language's own name: "Deutsch", "English", "Français". These names are not translated, because someone who has landed in a language they can't read has to be able to spot their own. Switching works the same way as the window and aid rows. Return steps forward. Left and right step by the change, and the step wraps in both directions, so the index uses `((now + step) % count + count) % count` to keep negative steps in range. The switch calls `SpeakLanguage`, records the choice in `program.options.choices.language`, clears the message, and keeps the settings. That means `choices.language` has to exist, and the loading and saving code probably needs a look to make sure the choice is read back at start.

One trap is the check that cancels the defaults question. It compares `menu.message` with `Latin1FromUtf8(kAskDefaults)`. Once the message is translated, that comparison has to use the translated text too, or the question would be dropped right away in every language other than German. The page title used to be drawn raw. It should go through `Latin1FromUtf8` like the other texts, because translations may bring in accented characters.

The other screens that change alongside this one use the same `Tr`, `TrCount` and `FillIn` pattern. I'll follow that pattern here, not invent a separate mechanism for the menu. The German source strings stay exactly the same, so German output should not change.

Tests should pin down several things. Stepping forward from the last language wraps to the first, and stepping backward from the first wraps to the last. A switch updates both the spoken language and the kept choice. Return on the language row advances it. The defaults question survives its own redraw in a non-German language and is still cancelled by Escape. The ten main rows plus two message lines end above the hint.